The meet store and the main-data code still talk to the INI files through the old lifecycle-level store class. The settings layer now has its own INI file type and a common base interface. The meet store, the main-data load and save, the CLI sessions and the tests should use that type. Program settings should be accepted through the base interface, so other settings backends can be passed in later.

Right now `TMeetStore` holds a raw `IniStore*` for the program settings and owns a `std::unique_ptr<IniStore>` for the meeting's ini. `meetList` builds a temporary `IniStore` per meet directory to read `Grunddaten`/`edtDatum`, and `openMeet` creates one after making the directory. `TMainData::defaults`, `load` and `save` take `IniStore` too. I want the file-backed objects to become `TVelIniFile` from the settings header. Everything that only reads or writes keys should take `TVelIniBase`: the program pointer in the constructor and member, and the `TMainData` parameters. Callers can then pass any implementation. That is the reason I don't just rename to `TVelIniFile` everywhere.

`m_ini` stays the concrete file type because `openMeet` checks `loadError()` on it right after constructing it. I'm not certain the base interface offers that, so `meetingIni()` returns `TVelIniFile*` as well. In `save`, the bulk write becomes `writeValues(kSection, kv)`, which puts the section first. The header include, the CLI `openBase`/`Session` holders and the test fixture all switch type. The existing MeetStoreTest should keep passing with only its fixture type changed. It pins down that opening a meet, loading an unreadable ini and saving main data behave as before.